A TakeData call that waits on a sink which never answers currently holds an apartment worker until it times out. With many stuck clients, the waits use up every worker, and other clients stop being served. The server should be able to keep such waits open without a thread each, even beyond the waiting-calls bound, while keeping each object's events in order: the next message to an object must still come only after every handler of its previous TakeData has finished.

Today the apartment only has post, yield, suspend and unlocked. A piece of work that has to wait keeps its worker, either suspended or blocked. With maxWorkers bounded, a long wait starves everything queued behind it. In the server tests this appears as stuck sinks holding every worker. I want a way for a piece of work to set aside "the rest of me", made of a ready predicate, a deadline and a continuation, and then return. Its worker is freed. The run loop checks these parts in startDeferred and posts the continuation back onto the same lane once the predicate is true or the deadline has passed.

Because the original job returns before the rest runs, anything the caller planned to do afterwards would run too early. So after lets the current job chain more work behind its deferred part. runRest runs the continuation, marks it ran, and then replays the chained pieces through after. If a chained piece defers again, the pieces after it wait for that too, which keeps per-object ordering. w->deferred has to be cleared before and after each job so that after cannot reach a stale part. If the predicate throws, the part counts as ready. The destructor drops the parts in a loop, though dropping captures cannot defer more, since defer adds no part once cancelled_ is set.

The tests use one worker to show that the deferred part holds no worker, and that the chain order is first ends, second runs, deferred part, chained after it. They also check that after returns false when nothing is deferred. One part runs at a 50ms deadline while another stays pending, so the apartment is not idle. On destruction the pending part never runs, and its captures are released, which shows as use_count dropping back to 1.